Each cycle, every event the host sends is passed to the radio event handler. That handler then works through all of its tables and special cases, even though most events have nothing to do with the radios. Events the radios don't answer should be turned away quickly and cheaply, and the behaviour for radio events must stay exactly as it is.

Right now apply_radio_event runs apply_set_on_event over set_on_event, checks for com_receive_both_toggle, and probably also loops turn_knobs_of over frequency_knobs, adf_knobs and code_knobs, plus a marker_audio_set case. It does all of that for every id. Most ids a cycle sends are not radio events, so almost all of that table scanning is wasted. I want to build, at compile time, one sorted array of every event id these paths react to. It covers each set_on_event entry's event, each knob's event, and the two special ids. At entry I do a std::binary_search on that array and return early on a miss. A constexpr lambda keeps the cost out of run time. It needs <array>, and std::sort being constexpr means it probably needs C++20. Its size comes from the table sizes plus 2, so adding a table entry keeps it in sync on its own.

The risk is any radio branch whose event id is not one of those sources; that branch would silently stop working. I still need to check the rest of the function for other id comparisons. Duplicate ids across tables are harmless for binary_search. A test should send at least one event from each table and from each special case and confirm the effect still happens. It should also confirm that an unrelated id leaves the radio vars untouched.